The scaling benchmark still ends each target size with an "area, 2 passes" row: swscale's area filter into YUV 4:2:0 at the target size, then an unscaled conversion to BGRX. That is no longer a path anyone is weighing. The converter now halves pictures band by band as they decode, so the open question is how best to take those halves down to the target. The benchmark should show the time and PSNR of that last step for the sizes that halve first, so we can see whether doing it ourselves beats swscale. The quality reference should also be as exact as swscale allows.

For every target size, the benchmark today builds a reference picture with Lanczos and accurate rounding. It times each filter and the converter itself, and then runs a hand-built two-pass comparison. That comparison area-scales the 1920x1080 frames into a YUV420P frame with one SwsContext and converts to BGRA with a second, point-sampled one. It made sense when the question was whether splitting scale and colour conversion helped. The converter has moved on. Its band callback now halves rows as they arrive and can feed them into an averaging step while they are still in cache, so that row measures nothing the code does.

What I want to measure is the work left after halving. I halve every decoded frame once, before timing, using FrameConverter::HalvePlane. Luma goes at half the width and height, and the two chroma planes at a quarter, since the frames are 4:2:0. I keep these half-size frames in a vector. Over them I time two candidates: the existing Scale helper with SWS_AREA, which is what the converter used to do after halving, and AreaScaler writing BGRX straight into a picture. AreaScaler::IsFullRange decides the range from the pixel format. Both rows get PSNR against the same reference. The AreaScaler row gets the "used" marker, because the converter now prefers it when band averaging covered the picture.

I could keep the two-pass code and just add rows. But it costs two contexts and an intermediate frame, and it answers a question nobody is asking, so I am replacing it. I also reuse the Picture that the SWS_AREA run filled, since its stride and buffer are already sized for w by h. AreaScaler then writes into the same memory, and the PSNR afterwards reflects only its own output. I am fairly sure the buffer Scale allocates is large enough. It still needs a look to confirm it uses the same aligned stride as the converter row.

The section only applies where FrameConverter::HalvesFirst(1920, 1080, w, h) holds. For other sizes there are no halves to reduce, so I skip straight to the next size with continue. The half frames are allocated with av_frame_get_buffer at 64-byte alignment and must be freed at the end of each size, or the benchmark leaks a full frame set per size. The halving runs outside the timed loop, on purpose: the converter does it during decode, so it should not count against the final step.

I am also tightening the reference by adding SWS_FULL_CHR_H_INT to it. Without it, swscale's YUV-to-RGB path interpolates chroma horizontally more crudely. The reference would then carry its own chroma error, and PSNR would reward candidates for matching that error rather than the true picture. This shifts every PSNR number in the table, so earlier readings are not comparable with new ones.

For tests, the benchmark itself is not the place. The band test alongside should check that every banded picture is also averaged from bands, even when the codec decodes 368 coded rows and crops them to 360. That crop is the case where averaging must cover only the handed-out picture. In the benchmark I mainly want the "halves: own" PSNR to stay close to "halves: area", and its time to be clearly lower.